The AVX2 path for blending a colour-keyed source at constant alpha is slower than it should be on real sprite content. Such content has runs: long stretches of key colour, opaque areas, and short mixed edges. On that data the per-step work and branching cost more than they save. I want this kernel faster on run-heavy rows, with output that stays byte-identical to the reference kernel for every alpha, width and alignment. The existing random-row tests use runs of at most 12 pixels, so they never produce whole 32-pixel steps of one kind. Those steps need coverage too.

Today `ConstAlphaKeyRowAvx2` walks 32 pixels (96 bytes, three registers) per step. `test.Test` returns a `DrawMask96` that says which bytes belong to non-key pixels. If nothing is drawn, the step is skipped. Otherwise all three registers are mixed with `mix.Apply`. When the step is partly keyed, each result is blended with the destination through `BytesFromBits` on the draw mask. Two things cost time. Building the draw mask means reducing byte equality to pixels and spreading it back over the bytes, and that happens before the cheap all-key test can even be answered. `Apply` also tests `mode` on every call, three times per step, inside the hot loop. The file's header comment still says "eight pixels a step", which no longer describes the keyed main loop.

The `!draw.All()` branch looks like a shortcut for key-free steps, but on run-structured content it is close to a coin flip. Runs of 1 to a few dozen pixels make steps alternate unpredictably between fully drawn and partly keyed. The mispredictions likely cost more than the blend they avoid. So I drop that branch and always blend. I keep exactly one branch, the all-key skip, because long key runs make it predictable and it saves the most work. That test should come straight from the raw 96-bit byte-equality mask (`KeyTest96::Equal` giving `KeyBits96`, `All()` when every bit is set). The pixel bits (`PixelBits`) and per-register byte masks (`KeyBytes`) are then computed only for steps that are actually mixed. The blend selects the destination where a byte is key, so it is `_mm256_blendv_epi8(mixed, d, keyBytes)`, the inverse sense of the old draw mask.

For the mode, I hoist the decision out of the loop instead of trusting the compiler to unswitch it. A `ConstMix::ApplyAs<Mode>` template and a `ConstAlphaKeySteps<Mode>` loop give one loop per mode, chosen once per row. `Apply` stays as a wrapper over `ApplyAs` so other callers keep working. I still need to check whether any of them would also benefit.

Skipping key runs has a cost of its own. The destination is no longer read sequentially, so the hardware prefetcher loses the stream. The next partly keyed step then waits on memory. I add an `_mm_prefetch` of `dst + 1024` on every step, including skipped ones. Prefetch does not fault, so running past the row end is harmless. The pixel-alpha fade kernel skips transparent runs the same way, so it gets the same treatment.

Edge cases: rows under 32 pixels get no whole steps, so `whole` is 0. After the step loop, `dst` and `src` advance by `whole * 3`, and the existing 8-pixel loop and the scalar loop finish the tail unchanged. Offsets between source and destination stay unaligned because all loads and stores go through `LoadAt`/`StoreAt`. Mode 2 (the averaging case) must still match the reference bit for bit. Since the mixing arithmetic itself is untouched, only the mode selection, the new key masks and the blend polarity can go wrong.

The tests need rows with long runs. `SpriteLikeRow` gets an optional `longestRun`, default 12 so existing tests are unchanged. A new test compares every SIMD path with the reference across all families. It uses widths around the step boundaries (32, 33, 63, 64, 65, 97) and wider ones, run limits of 40, 120 and 400, and source/destination offsets 0 to 3. That way, all-key, key-free and mixed whole steps all occur. To measure the gain reliably with repetitions, the benchmark summary should compute its memcpy ratios from median aggregates only, not from every repetition.